Running detect on a very large text fails with "Not enough memory" even under the default plain ranking. The input is loaded whole into memory before any model scores it, so text size is capped by available memory. The plain ranking only needs to see the text once, in order. It should handle input of any size and give the same result it gives today for text that fits. The robust ranking may still need the whole text, and should keep reporting clearly when that text cannot be held.

Today RunDetect calls ReadInputText into a TextBuffer, so the whole file is in memory. It then runs RecognizeUnicodeForm on the full view and builds a CUnicodeText if a form is found. Otherwise it passes the full view to RankStatisticsFiles. Afterwards it uses unicode->FormCharsetId() for OneRecordPerLanguage and as the report's default charset. That one up-front read is where memory fails for huge inputs, whatever the ranking. Plain scoring and Unicode-form recognition can both work incrementally. Unicode ranking needs only a language sample from the start of the text.

I'll move the decision out of RunDetect into a RankText function that takes a piece reader (InputTextReader(inputPath)). It returns a small result with TextRead, an optional Unicode charset id, and the scores. RunDetect then keeps only the presentation logic. I'm not streaming the robust path: it still needs the whole text, so it accumulates pieces into a buffer and behaves as before. For plain ranking, each piece feeds a streaming recognizer and a plain ranker. I also keep a bounded prefix, four bytes per sample character plus two more and a BOM, so a late Unicode verdict can still build CUnicodeText. One alternative is to stream recognition first and then reread the file for the other path. I reject it because stdin and other inputs can't be reread. Edge cases: a read failure at any point must fall back to the unread ranking with TextRead false. An empty text must still terminate the loop cleanly.

The includes for score.h, unicode_form.h and unicode_text.h leave this file for text_ranking.h. Other callers of ReadInputText probably need a check. The test should pin the behaviour down under a limited address space. A 160 MiB text without /robust should detect normally with exit code 0. The same text with /robust should still fail with the not-enough-memory message and exit 255.